Today the message box can only inform the user with a single OK button. There is no way to ask a simple yes-or-no question, such as whether to resample a set of points, and get the answer back. We want a Yes/No variant of the same box that returns true only when the user picks Yes. Closing the window any other way, or having no display, must count as No. It should behave like the OK box: the same handling of long or non-UTF-8 text, and keys held when it opens are released.

The existing box is reached through cMessageBox::Ok. It takes a caption plus a printf-style format and returns once the user closes it. The current test file drives it with a timeout, AnswerBox, which finds the dialog window, records the primary and secondary text into a Seen struct, and always answers with gtk_dialog_response and GTK_RESPONSE_OK. That is fine for a box whose answer doesn't matter. A Yes/No box, though, needs the test to give different answers and check that the result follows them.

So I'll declare YesNo in the header next to Ok, with the same format attribute, and document there that only Yes returns true. The natural way to build it is to share the text preparation and key-release path that Ok already uses, rather than copy them. Whether Ok's internals are already factored so that they can be shared still needs a look. The one real difference is the button set and reading the dialog's response id.

The tricky edge case is the window being closed by the window manager. If I just used gtk_dialog_response with GTK_RESPONSE_DELETE_EVENT, I wouldn't be exercising what really happens. So in the test I synthesize a GDK_DELETE event on the dialog's GdkWindow and push it through gtk_main_do_event. That event holds a reference to the window, and freeing the event drops it, so I take one with g_object_ref. Seen gains a Response field that defaults to GTK_RESPONSE_OK, so the existing test still presses OK unchanged. AnswerBox branches on that field and otherwise passes it to gtk_dialog_response. For the no-display case, the tests skip; the implementation must return false there.

The first test should pin down three things. It loops over Yes, No and delete, and expects true only for Yes. It checks that exactly one box appeared each time. It checks that the formatted secondary text ("%d points?" with 2000) comes out as "2000 points?". The second test covers long text and held keys. I build a 2000-character string with a marker at index 1022 and expect the secondary text to be exactly 1022 'a's plus that 'b'. That matches the cut to 1023 bytes that the Ok test already expects.

For held keys, I mark key 40 as repeated in cLinuxMain_GetKeyTables after clearing the event queue with cInput::FreeEvents. Then I expect TakeDescribed from the test support input queue to yield exactly one "key 40 up". That shows the release happens once, not once per box phase. Every test resets cPause::SetSystemPause(false) at the end, as the existing one does, since the box pauses the system while open.